Several calls, including Pipeline::take and read_packet, report failure twice: once as a bool and again through an optional fault out-parameter. Callers have to declare a fault variable just to learn why something failed. The call should report its fault directly, so callers compare a single returned value.

Today the doctor clock test declares a tarvi::ConsumeFault, passes it to watch.take together with the packet and host time, and asserts that the bool result is true. The fault is never looked at, so declaring it is pure boilerplate. If take instead returns a ConsumeFault, with None meaning success, the test can assert that the result equals tarvi::ConsumeFault::None. When the assertion fails, the message then shows which fault occurred, which is an improvement. I am choosing the returned enum over keeping the bool overloads alongside it, because two forms would invite callers to keep ignoring the reason.

The same move applies to read_packet, which returns PacketFault, and read_exact, which returns ReadFault. connect_device probably returns a struct with a .socket field. So every caller has to change. That includes the source's stream loop, the fuzzer, the benchmarks, the host-output tests and the reader tests. Any test that used to check the bool and the fault separately should now check only the fault. This test still has to pin down that every packet from the simulated phone is accepted with no fault.